Holes drilled with an explicitly chosen tool 0 (for example `T0C0.5` defined in the header and `T0` selected in the body) end up on layer 68 together with holes drilled before any tool was selected. Tool 0 should count as a real tool and go on layer 16, like other tools outside 1..12.

The parser starts its current tool at 0, so every hole records Tool 0 until a tool is selected. A program that selects T0 produces the same value, and the two cases cannot be told apart. LoadExcellon tries to work around this with an anyTool flag: a Tool 0 hole lands on 68 unless some earlier hole used a nonzero tool. That means a file using only T0 puts all of its holes on 68. A file that uses T0 after a nonzero tool puts them on 16. The outcome depends on hole order, not on whether a tool was actually chosen.

Rather than add more state, I'll make "no tool yet" its own value. The parser starts at -1, the TExcHole comment says so, and LayerOfTool drops its flag and returns 68 only for N < 0. Non-negative numbers still mask to a byte, and anything outside 1..12 goes to 16. I still need to check whether any other code treats Tool == 0 as "none". The new test case should pin this down: a hole before any tool goes to 68, and a hole after an explicit T0 goes to 16.